Two graph-window problems. On a fresh installation, saving the graph template fails with an error because the template folder does not exist yet. Separately, graph windows docked in the main window's multi-document area wrongly run their activation handling whenever the main window becomes active again, for example after any dialog closes. Saving the template should work the first time, and only a genuinely activated graph should react.

Right now saveTemplate hands graphTemplateFile() straight to writeGraphFile. On a new install the directory that should hold the template has not been created, so the write fails and the prompter shows an error. I'll resolve the path once and create its parent directory with QDir().mkpath on QFileInfo(file).absolutePath() before writing. mkpath succeeds when the directory already exists, so nothing changes for existing setups. Any other error from writeGraphFile still goes to m_prompter.message.

event() currently calls FormActivate on every QEvent::WindowActivate. Inside the MDI area, every child widget also receives that event whenever the top-level main window is reactivated, so all graphs act as if they were activated, not just the one in front. I'll limit the call to isWindow(), which covers top-level graph windows. For embedded graphs, the area's own report of the active child is what matters, and I'll probably need to check that this path still reaches FormActivate. A test should confirm that saving a template into a missing folder works, and that an embedded graph does not reactivate after a dialog closes.